Attachment headers that a part writes go wrong in several ways. A file name outside ASCII goes out as raw bytes in a quoted string, which many readers show garbled. A long name or a long Content-Type line goes out as one unfolded line that servers may refuse. A part copied from another and nested under it keeps the same boundary, so the enclosing multipart ends too early. Attachments should get names that both older and RFC 2231-aware readers understand, header lines should be folded, copied parts nested under their source should still parse, and attachment files should be opened with more care.

Today EmitHeader builds each field by string concatenation. The attachment name runs through a local ParameterValue helper. That helper passes a plain token through unchanged and wraps anything else in a quoted string with backslash and quote escaped. The result goes into both the Content-Type name and the Content-Disposition filename. That works for ASCII specials. A name like "café 1.txt", though, leaves the part as raw UTF-8 inside quotes, and nothing limits line length. The charset comes from OneLineValue only, so nothing checks that it is fit to go in a header. The message header is moving to shared helpers for folding, charset handling and encoded words, and the part header should use the same ones, not keep a private variant.

For names I want two forms, because readers disagree. The Content-Type name parameter is what older readers read, so a name that a quoted string cannot carry gets encoded words inside the quotes. Content-Disposition gets the RFC 2231 form: filename*=utf-8''percent-encoded, cut into numbered filename*0*, filename*1* sections when long. I drop ParameterValue and move that logic to the shared parameter helpers. One edge case is a name that already looks like an encoded word, such as "=?utf-8?q?x?=". If it were quoted as is, a reader would decode it, so it must be encoded as well. The empty name stays "" in both places, and the ASCII quoted cases keep their current output.

Every field then goes through a small lambda that folds it and appends CRLF. That covers Content-Type, both transfer-encoding lines, Content-Disposition and the optional Content-Base, Content-ID and Content-Location lines. The own-boundary parameter stays spelled "; Boundary=" with the value quoted. Building it once as a string lets the Content-Type line be assembled whole before folding. Folding must act on the full field, not on pieces, so a break can land before a parameter.

The boundary problem sits in AppendChild. The copy constructor duplicates m_boundary. If I append a copy of a part into that same part, or deeper under it, the inner delimiter matches an outer one. I could give every copy a fresh boundary in the constructor, but that changes what a plain copy means and what tests of copied parts expect. Instead, after linking the child, I check it and all its descendants against their ancestors and renew any boundary that repeats, with CreateUuidString. I also run the check on this part itself without recursing. Siblings with equal boundaries are harmless, since each one's delimiters stay inside its own body. The walk relies on m_parent being set along the copied subtree, which is probably what the copy constructor does. That still needs a look, because without it the deeper checks would stop short.

ReadWholeFile opens with a plain ::open today. It will use the shared attachment opener instead, which probably refuses non-regular files before opening them, so a FIFO or device cannot block the read. The existing fstat and S_ISREG check stays as it is.

Tests should pin the whole attachment header exactly. That means plain, quoted, non-ASCII, encoded-word-lookalike and long multi-byte names, with folded lines and numbered filename sections. A copy appended under its source should come out with a boundary different from every ancestor's. An unaffected copy should keep its boundary.